Every binding inside a directory or service gateway module has its IOR decoded, and each one currently writes the full level-4 trace. That floods the log while a module is parsed. The binding IORs should decode silently, except that a structure running past its bytes must still be logged. Separately, a profile body that is cut short should leave the caller's object location untouched rather than half-filled.

Today parse_IOR and parse_BIOP_ProfileBody always log the way the gateway decoding does. The gateway's IOR is a single object, so that trace is useful there. When the module decoder reuses the same functions for every binding, it gets one block of level-4 lines per binding. parse_BIOP_ProfileBody also stops where its bytes end and keeps what it has read, so `location` can end up partly overwritten. I'd rather not write a second, quiet copy of the decoders. Instead I'll give both functions a trailing `trace` parameter that defaults to true, so existing callers such as the gateway keep their output unchanged. The overrun logging stays unconditional, because a malformed structure is worth reporting whether or not tracing is on.

Inside, parse_IOR has to pass `trace` down to parse_BIOP_ProfileBody. The profile body parse should read into a temporary and assign `location` only once a whole object location has been read. The new builders can produce binding IORs, including truncated ones. Tests should check two things: a truncated profile leaves `location` as it was, and decoding with trace off still fills `profiles` exactly as it does with trace on. Whether the module decoder actually passes false still needs a look.